Today every piece of the star net carries its edge numbers, cut-spoke letters and piece name printed on the faces. Those labels then show on the outside of the finished star. I want an option to print the labels on the glue tabs only, so the assembled star stays clean.

Right now `Vorgabe` holds the star's height, the tab size, the halves, the goal and the sheet size, but it has nothing about where labels go. `entfalten` calls `beschriften(netz)` without a choice, so labelling always lands on the faces beside the edges. The fix is one more setting on `Vorgabe`. I use a small enum `Beschriftung` with `Flaechen` and `Laschen` rather than a bool, because the call sites and the signature `beschriften(Netz&, Beschriftung)` then read clearly. It defaults to `Flaechen`, so existing callers keep today's labels.

`entfalten` passes `v.beschriftung` through. The labeller grows a tab-only path. Tab-only labelling has edge cases. A piece with no tabs at all, such as the upper half in one piece, gets no labels. The missing-labels hint probably needs its own wording for the tab case. Whatever sets up a `Vorgabe` from the UI probably still needs a look. A test should pin down two things: the default labels faces exactly as before, and with `Laschen` every label lies inside a tab.